The search panel of the port setup dialog keeps its own picture of the screen in a private struct. The dialog then copies that struct onto the Qt widgets by hand, one widget at a time, and it pre-creates the result table cells itself. Other parts of the program already describe their widgets as control states by control name and let a shared binder apply them. The search panel and the protocol change panel should work the same way. That keeps the dialog thin and gives one tested way of putting state on screen. What the panel shows and enables must stay the same.

Today SearchPanel owns a Face struct. It holds shown and barShown flags, the status and time-left strings, the bar's maximum and value, the START/CANCEL caption, setEnabled, the presets and an array of kMaxFinds ResultRow entries, each with an address and a settings string. ProtocolDialog::showSearch reads that struct and pushes every field onto FaceStack, AutoDetectLb, TimeStamp, DetectBar, SetStartBt, SETBt and the result table, through small helpers like qs, showIndex and showText. This duplicates what the ControlBinder already does for other screens. The Face also leaks UI layout into the portsetup layer.

I will have the panel hold a screen::ControlStates keyed by control name and expose it through controls(). The dialog's onChange then becomes one call to m_binder.applyChanged. The presets move to a private m_presets member. Whether SET is enabled becomes a private m_setEnabled flag: a find was picked since the last list change or search. Small helpers, showPresets, showRows and enableSet, write those into the controls. ResultRow and the array go away. The rows become the table's items, laid out row by row, column by column. The binder needs to learn QTableWidget. It fills cells from the flat items list and creates missing cells as enabled and selectable, which replaces the dialog's pre-creation loop. A negative itemIndex clears the selection. The binder must also set maximum before value, because DetectBar's value would otherwise be cut to the old end. ChangePanel gets the same treatment, keeping ChangeFace as lists() for its own logic.

The screenshot steps checked whether a row had an address. Without the rows I add findCount(), the size of the search's finds, so rowFilled becomes findCount() >= row. Tests should pin down a few things: the control states after open, start, cancel, a find and ended; the SET enable rule; table items ordered by row then column; and a bar maximum applied before its value.